The memory-stream tests read more clumsily than they should. Each test file repeats includes that its shared support header should already provide. Related facts are checked in separate assertions, so a failure reports only part of what happened. The refusing-stream check only counts calls and compares the count at the end, which does not say which call went wrong. I want these tests shorter, with each behaviour stated as one comparison and an unwanted call reported where it happens. What they cover must not change.

Today the file includes gtest, random and the pictures support header itself, next to support/Process.h. The same trimming is going on in the other test files, which keep only their support header, and in one case the RLE header, so this file should rely on support/Process.h too. I still need to check that Process.h, directly or through what it includes, provides gtest, std::mt19937 and Format. If it does not, the trimmed file will not build. Dropping those includes removes nothing the tests check.

In BoundsAndGrowth, the read of 12 bytes after seeking to 0 is checked twice: once that it returns 11, then that the first 11 bytes are "ab", eight zeros and "Z". I can build the string from the returned count instead. The expected 11-byte string then pins both the count and the content in one message. A short or long read shows up as a different length.

The oversized write near the int32 maximum is checked the same way. It must raise the out-of-memory EStreamError and leave BlockSize at 11. I join the exception text and the block size with Format into one string and compare it against the message followed by ", 11". A failure then shows both at once.

TRefusing currently counts calls in a member and asserts zero afterwards. Calling ADD_FAILURE() inside the overridden Read and Write reports a stray call at the moment it happens, with its location. That makes the counter and the final assertion unnecessary. The overrides still return -1, so the stream would still fail any request.

The test must keep pinning three things. ReadExact and WriteExact with a count of 0 never reach Read or Write. ReadExact past the end raises the Japanese EReadError. Seeks to 11, 100 and -1 read nothing.